When the cut mode is on and its crosshair is drawn, choosing another command such as Copy ends the mode but leaves the crosshair on the image. The frame of the photo-crop and fixed-crop modes probably stays behind the same way. Starting any other command should remove that leftover figure so the display matches the picture again.

The modes draw their figure straight onto the canvas with XOR. The cut mode draws a crosshair at ZeichenX/ZeichenY unless a cut is being dragged (m_schnittZieht). The crop modes (Fotoschnitt, Festschnitt) draw a rectangle from RahmenLinks/Oben/Rechts/Unten. ActionManMainExecute unchecks mBeaAusschneiden and switches the mode off, but nothing erases what was XOR-drawn. A command that leaves the image untouched, like Copy, therefore leaves the crosshair visible. I am adding a helper that XOR-draws the current figure a second time, which removes it without a full repaint. It returns early when FigurDa() says nothing is drawn. Afterwards it resets ZeichenX/ZeichenY to -1 and calls AnzeigeBild->update(). The cut mode takes priority over the crop modes, mirroring how the figure is drawn. ActionManMainExecute calls it first, guarded by AnzeigeBild being non-null, before the modes change.

The test puts up an image and turns on cut mode. It moves the mouse so the crosshair shows, then triggers Copy. It checks that Ausschneiden is off and that the canvas equals the image from before. Separately, the crop-info panel gets a larger size with line wrap so its help text fits.